The snow scene is being split from one large class into separate parts for falling snow, drifts and snowballs, with the scene only hosting them. The scene tests still reach into the old flat internals: the flake list, the spawn accumulator, the tracker generation, the drift cache, the surface node's alpha and the old clear-all call. They also build scenes directly from screen, visible and settings. These tests need to follow the new structure so they keep checking the same behaviour, with the same expected numbers, against the split scene.

Right now these tests drive SnowScene through one SnowSceneAccess that exposes everything flat. They read flakes(), spawnAcc(), chunkCount(), fallingFlakes(), trackerGen(), cache() and pool(), and they call newFlake, spawnChunk and removeFlake directly. Garland-only fading is observed through the surface's own node alpha, and clearing goes through scene().clearAll(). Several tests build extra scenes with std::make_shared<SnowScene>(screen, visible, settings).

The scene header now makes SnowScene a host. It gathers a SceneFrame each frame and runs features in order, and it has a Services struct for what it reads of the process. That means the old members no longer live on the scene, and the constructor probably takes more than the three arguments the tests pass. So the accessor has to hand out per-feature views: flakes(), drifts(), and balls(), which the other test files use. Each test has to go through the view that owns the state it checks.

For building extra scenes I'll use the fixture's makeScene() rather than repeating a constructor call that now needs services, a clock and randomness. That keeps the wiring in one place. The flake operations newFlake and spawnPowder now take record(), which is probably the per-frame context the fixture supplies, and spawnChunk gains a trailing argument that the tests set to 0. Its exact meaning is still worth a look before I rely on it. spawnAcc becomes spawnDebt, trackerGen becomes drifts().syncedGeneration(), and clearing goes through the command path, scene().send(command::ClearAll{}).

CapCountsOnlyFallingFlakes is the delicate one. It used to fake powder by pushing a flake, setting powder = true and bumping powderCountRef by hand, which kept the count and the list in step only by convention. Now I'll loop spawnPowder at {700, 880} with zero velocity until powderCount() reaches 20. That goes through the real path and leaves no hand-kept counter to drift. The assertions must stay the same. The list must hold more than 320 flakes, falling flakes must settle at exactly 320, and the remaining debt must stay below 1, so powder still doesn't count against the cap.

In the garland-only test the fade is now read from drifts().root()->alpha() instead of s->node->alpha(). This assumes the surface nodes hang under the drift feature's root, which I should confirm, because the test otherwise checks a node that no longer fades. The pooled sprite now comes from flakes().pool(). The checks that parked and pooled sprites stay hidden after restoring matter even more now that each feature restores its own nodes. The clear-all test reads the cache through drifts().cache() and still expects thrown lumps with no mass that don't land.

Every expected value stays as it was: 122 flakes on the first frame, the 320 cap, the half-point resync threshold, lumps only above 0.7 spill, and cache heights and order emptied on clear. So the tests keep working as a regression check that the split didn't change behaviour. The flake and drift-keep test files need the same move to the feature views, including balls().all() and balls().dragBall(), and the fixture needs makeScene() and record().